InstantiationBudget::close_scope is an out-of-line member defined in the source file. end_element calls it once for every scope, so each element close pays for a function call. This is a hot path, and the work should be inlinable there without changing what a scope records.

Right now close_scope is declared in the class and defined in the .cpp. Its job is small: it fills in the scope's elements, vertices and end_ref from the running counters. It then decrements open_needing_vertices_ when the open entry needs vertices, pops open_, and resets close_depth_ to kNoDepth or to the new top's depth. end_element reaches it once per scope, so the call itself is a fixed per-element cost on a short body. I could mark the out-of-line definition inline, but that does nothing for callers in other translation units, and it reads oddly. Instead I'll move the body into the class definition next to the other small Open helpers. I'll drop the .cpp definition so the two can't drift apart, and update the header comment to say why it is inline.

The body stays exactly the same. That includes the order of operations: the scope is read through open_.back() before the pop, and close_depth_ is computed after the pop, so an empty stack still gives kNoDepth. No new test is needed. The existing budget tests should still pass with unchanged scope sizes and ref ranges.